Several test files each carry their own private helper that flushes the shared logger, reads its log file, and strips the bracketed prefix from each line to get the message text. The copies have drifted: some skip empty lines differently, some cut at "] " and one at the bracket alone, and one returns only the last line. I want one shared way for tests to read logged messages, so that every test sees them the same way and a change to the log format needs fixing in one place only.

Right now this test file defines logMessages(). It calls SprucerLogger::shared().flush(), reads the file at logFilePath() through the local readFile helper, splits it on newlines, drops empty lines, and keeps the text after the first "] ". Other test files have near-copies. One of them returns only the final message through lastLogMessage() and cuts at the first ']' plus two characters. Another splits with Qt::SkipEmptyParts. They do the same job in slightly different ways, and nothing keeps them in step if the logger's line prefix ever changes.

My plan is to move this into the shared test support directory, next to TestMain.h, as a LogFile helper with a static messages() function. Each test file includes "support/LogFile.h" and calls LogFile::messages() wherever it called logMessages(). Where a test only wanted the last message, it calls .last() on the result. I'm not making a separate last-message helper, because the full list covers every call site: contains, filter, last, and whole-list comparisons. In this file the three call sites switch over, and the local logMessages() goes away. readFile stays, because other code in the file still uses it. The SprucerLogger include probably still matters here. I need to check that.

The shared version has to flush before reading and should return an empty list if the file can't be opened, the way some of the copies do now. The copies differ on the marker: three treat the text after "] " as the message, and the fourth assumes a space follows the bracket. I'll keep "] " as the marker. Tests that compare the whole list exactly, like the markup scan cases, will show whether empty-line handling and prefix stripping match the old behaviour. Those comparisons are the real check that nothing changed.